The control-flow structurer still writes QuakeC that qcc cannot compile, and its state-loop fallback can corrupt memory. A loop whose only way out is its own test is still given a break, and qcc has no break statement. A loop header that does work before its test is read as a while loop, so the loop appears to continue at the wrong place. An if whose branch starts exactly where the region ends is judged by exits beyond that region. Compilable output must build in qcc and read correctly, because a golden check of the example program will hold it.

In emit_loop I collect the exits that go on, leaving out those whose code only ends the function, since that code is written inside the loop. When nothing is left, the current code sets onward back to all of the exits. That loses the fact that the loop has no other way out than its own test, and the later code then probably treats one of those returning exits as the place to continue, which forces a break. qcc has no break, so I want onward to stay empty in that case. goes_on still has to accept the loop's own test leaving to such an exit, so it falls back to exits only when onward is empty. The rest of emit_loop that reads onward needs a check to confirm that an empty list now means "no follow through a break" and is never indexed.

The follow is also taken from the header's test whenever the header branches with one side in the loop and one side out, and that outer side goes on. That holds for a while loop, where the header only tests. A header block with statements is the body of a do-while, and its test can leave the loop by a break, so picking that exit as the follow places code wrongly. I will require s.code.blocks[header].statements to be empty before the header decides the follow. Other headers then reach the single-latch branch or the cases after it. I prefer this to trying to reshape the block, because an empty header is the plain sign of a while loop.

In emit_region, when then_start or else_start equals follow, region_exits is run from the follow block and gathers exits that belong to code after the region. That makes the if look as if it leaves somewhere it does not. A branch that starts at the follow leads nowhere else, so its exit list should be just the follow.

emit_state_loop has a separate bug. It takes s.body.nodes[test].body and pushes the result of set_state, which adds a node and may move the node storage. The reference to the list is taken before the argument is evaluated, so it can dangle. I will make both state nodes first and only then index nodes[test]. The other files change at the same time: assignment bracketing, declarations of saved globals, one-cell call results, and vector component names. The new golden case runs the example program with -c and should pin down all of this through its compiled source and console lines. A small loop with a return inside it and a do-while whose header does work are worth a direct check too.